The import-run tests format two-digit book-year indices ("00", "01", …) by hand in several places. There is a private helper in the fixture plus repeated snprintf-into-char-buffer blocks for table names, the per-year database path, and trace entries. Other code that needs the same text form has its own copy too. Every place should use one shared project formatting of the index, so that the tests build names exactly as production does. The generated table names, folder names, database paths and trace strings must stay unchanged.

Today the fixture in ImportRunTest has its own static twoDigits, which snprintf's "%02d" into an 8-byte buffer. Beside it, the source builder loop, perYearDatabasePath and record each repeat the same snprintf dance inline. The source builder names the A_NN_Period and A_NN_journal tables and the DocumentListQuery key. perYearDatabasePath formats "A%02d.mdb" directly. record appends ":NN" to each trace entry. The marlin sample code has yet another twoDigits, declared in its dossier header and built on padded(n, 2). That is several independent spellings of what is meant to be one convention for naming book years.

I want a single formatter, base::TwoDigits, which lives in base/text.h. Everything calls it, and the local copies go away. In the marlin sample I also drop the public twoDigits declaration and its definition. Its callers probably need to move to the base function too, which still needs checking. The hand-rolled case-insensitive compare in TableData::column can become base::equalsIgnoringCase, which lets that file stop including <cctype>. In this test file I add the base/text.h include and delete the fixture helper. I could keep the fixture helper as a thin wrapper, but that would keep a second name for the same thing, and the point is that test and production agree by construction.

One detail of the rewrite matters. The inline buffers were char arrays, which is why the table names were built as std::string("A_") + nn. With nn now a std::string, "A_" + nn + "_Period" is valid as written, and the std::string wrapper can go. The DocumentListQuery call now receives a std::string rather than a decayed char array. That should be the same or simpler, depending on its parameter type. perYearDatabasePath becomes key + "A" + TwoDigits(index) + ".mdb", which is the same text for indices in range. Whether <cstdio> is still needed elsewhere in the file is worth checking afterward.

Edge cases come down to whether base::TwoDigits agrees with "%02d" wherever the tests reach. The loop runs from 0 to last, and the working-dossier indices feed VIDE names, so small non-negative values are the real domain. I should still confirm how the shared function treats values of 100 or more, and negative ones. With "%02d", 100 gives "100" rather than a truncation, and if the base function pads differently the names would silently diverge. The VIDE folder handling slices filenames with substr(4) and substr(6), which assumes the index text is exactly two characters. Keeping that width fixed is therefore part of the contract.

The tests themselves should keep pinning the observable strings. Trace entries should read like "step:00" and "step:01". The A_00_Period / A_00_journal tables must be found under those exact names. The working folders must be VIDE00, VIDE01 and so on, and the per-year database must resolve as KEYA00.mdb. If the existing expectations pass unchanged after switching to the shared formatter, that shows the consolidation changed no names. A small direct test of base::TwoDigits for 0, 9 and 10 would also be worth having, if one doesn't already exist.